The service manager tests and the benchmark harness each build the same stack by hand: profile, history and service stores in the data folder, the lock manager, settings with /bin/sh as the shell, and the service manager. Each also has its own teardown order. The copies already differ: one has a terminal launcher and folder cleanup, the other has neither and holds the manager behind a pointer. I want one shared way to stand up this stack, with the platform fakes chosen per caller, so the two cannot drift apart.

Right now `ServiceManagerTest` declares every store as a member in a fixed order. That covers the profiles repository over a `FakeSecretStore`, `ProtectedProfilesLockManager` with the fake authenticator and keys, `EnvironmentProfilesManager`, the run-history repository and manager, `ServiceRepository`, `SettingsBridge`, `TerminalFolderCleanup` and the `ServiceManager`. Its constructor applies /bin/sh, and its destructor kills launched process groups and then awaits `history.waitForPendingWrites()`. The benchmark `Supervisor` repeats nearly all of this. It uses `NoSecrets`, a default lock manager, no terminal, and a `unique_ptr<ServiceManager>` that it resets before waiting on history writes. The only real differences are the platform layers: keyring, authenticator, key provider and terminal launcher.

So I'll pull the shared wiring into a `ManagerStack` in the test support headers. It takes those four layers as one aggregate and lets callers pass nullptr for the ones they don't use. It owns the stores and the manager as plain members and does the history wait in its own teardown. I could have made the fixture a template over its fakes, or kept `Supervisor`'s pointer-and-reset approach. But member order already gives the right sequence: the manager is destroyed before the history it writes to, and the pending-writes wait comes last. A direct member also means `supervisor.manager` is the object itself rather than a pointer, so the benchmarks change from `*supervisor.manager` and `.get()` to plain member access.

One trap is initialization order. `ServiceManagerTest` needs its fakes as members it can reach, such as `secrets`, `authenticator`, `keys` and `terminal`, but `ManagerStack` must receive them in its constructor. Base classes are built in declaration order, so I'm putting the fakes in a small `FakePlatformLayers` struct and listing it before `ManagerStack`. Then the shared_ptrs exist when they are passed in. Teardown stays correct as well. The fixture's destructor body runs first and sends SIGKILL to every launched handle, and only then does the `ManagerStack` base tear down and wait on history. That is why the explicit await can leave the fixture. For `Supervisor`, nullptr for authenticator, keys and terminal has to behave like the old default lock manager and a manager with no terminal. I need to check that `ManagerStack` forwards these so it keeps that behaviour.

The existing service manager tests and the benchmarks should run unchanged on top of the new stack. That is the main check. If teardown order were wrong, the symptoms would be lost history writes or children outliving a test, so I'll make sure a test that starts and stops a service still sees its run recorded.